The personal store's backup, damage-recovery and restore code does not build or behave on Windows. It reaches straight for POSIX pieces: gmtime_r for the backup time stamp, stat for a backup's age, opendir and readdir to list the backups beside the database, and rename and remove on narrow paths. The daily backup, pruning to the last few kept, moving a damaged file aside with its -wal and -shm companions, and restoring a backup should all work the same way on Windows as on other systems, including for paths that hold non-ASCII characters.

Today this file covers the files that sit beside the database. TimeStamp formats the current UTC time as YYYYMMDD-HHMMSS through gmtime_r. BackUp copies the database with SQLite's online backup API into a partial file, renames that file onto its target, and deletes every backup past KeptBackups. BackUpIfDue stats the newest backup and skips the work when its mtime is less than a Day old. BackupFiles walks the folder with opendir and readdir, keeps the names that start with the backup prefix and carry a stamp of the right shape, and sorts them newest first. KeepDamagedAside and RestoreBackup use std::rename and std::remove. gmtime_r, dirent and sys/stat are POSIX. On Windows, std::rename and std::remove take the path in the narrow code page, so a UTF-8 path with non-ASCII characters would go wrong.

The project already has a shared file-name layer in platform/FileNames.h, and the settings path code is being moved onto it. FileExists there now goes through NativePath, and DirectoryPart and FileNamePart now accept both '\' and '/' on Windows. The cleanest fix is for this file to stop touching the operating system directly and call that layer instead. I'll use UtcTime for the broken-down time, LastWriteTime returning an optional seconds count, FolderEntryNames for the listing, and RenameFile and RemoveFile returning bool. An #ifdef _WIN32 block in this file would duplicate what the platform layer exists for, and I would have to solve wide paths again. Moving it all to std::filesystem here would leave the time conversion unsolved, and I would have to handle error codes at every call. The thin wrappers keep each call site as short as it is now.

The behaviour has to stay the same. The rename check flips from "!= 0" to "!RenameFile", so failure still deletes the partial file and reports the same message. In BackUpIfDue, a backup whose time cannot be read must still count as not recent, so a new backup is made. The optional gives me that when I test it before subtracting. LastWriteTime has to return seconds since the epoch, the same scale as std::time, or the Day comparison breaks. On Windows that needs converting from the file-time clock, so I'll check how the helper does it.

For BackupFiles, the old code opened "." when the folder was empty. FolderEntryNames has to treat an empty folder the same way, or the listing will silently find nothing for a bare file name. It should also return an empty list when the folder cannot be opened. found still joins the folder and the name, and DirectoryPart keeps its trailing separator, so that join stays correct with either slash. Whether "." and ".." show up no longer matters, because the prefix filter drops them.

The includes change along with this. dirent.h and sys/stat.h go and platform/FileNames.h comes in. I also need to confirm that <optional> reaches this file through a header, or include it here. The sqlite3_open calls take the UTF-8 path as they are, which SQLite already expects on Windows.

Tests should pin down several things. BackUpIfDue must skip the backup when the newest one is fresh and make one when it is older than a Day. Pruning must leave exactly KeptBackups files, newest first. KeepDamagedAside must move the -wal and -shm files along with the database. A failed RestoreBackup must leave no half-written database behind. At least one case should use a non-ASCII folder name and run on Windows as well.